An NTFS volume found on an image where no volume in use lies, or one kept as a file inside a FAT volume in use, is treated today as an old, abandoned volume. Its files then read only up to the first byte a live volume holds. Such a volume should read as itself, the way the image's own scan reads it, and should not be cut short.

Right now TNTFSVolume::notePresentVolumes returns early only when a present NTFS volume sits at the same offset with shift 0 and the same cluster size. Any other NTFS volume gets presentVolumes set and is logged as "not in use". From then on its files stop at bytes a volume in use holds. That is wrong in two cases. If nothing in use overlaps the volume's span, the volume is live itself. If its whole span lies inside allocated space of a single present volume, it is the content of a file there, such as an NTFS image stored on a FAT card, and that file's bytes are exactly what should be read.

I compute the end as diskOffset plus CountOfClusters times bytesPerClus(). I clamp both factors to at least 1 so the range is never empty. Then I return early when overlapping(diskOffset, end) finds nothing. I also return early when a new TPresentVolumes::holdsAsContent reports that one present volume covers the range and usesAll the bytes, after the shift is applied. In that case I log that the volume is read as-is. The ext2 analyser needs the same logic. The test should build a FAT card holding the NTFS fixture and check that the image found inside reads the same as the image's own scan, under both fsNTFS and fsFAT.